Saving a drawing to a file today means holding the whole file text in memory before the first byte goes to disk. For a large drawing that is a second full copy of the output. I want a file to be written from bytes as they are produced, a block at a time, while keeping today's guarantees. The file lands whole or not at all. An earlier file at the path survives any failure, and no stray temporary file is left behind. A failure, including hitting the process file size limit, is reported with its reason rather than ending the program.

`WriteFileWhole` takes a finished `QByteArrayView`. It writes it with `WriteAll` into a temporary, fsyncs, copies the earlier file's mode, and renames the temporary over the path. On failure its `fail` lambda removes the temporary and records the code. The cause of the extra copy is only that the bytes must exist up front. I will make a `WriteFileMade` that takes a maker function, which it hands a `FileBlockSink`. `WriteFileWhole` then becomes a one-line call handing its bytes to the sink, rather than a second copy of the temporary-and-rename logic that could drift apart. The sink writes each block with `WriteAll` and keeps `errno` when a block fails. If the maker returns false, the write fails with that saved error, or `EIO` when the maker gave up without the sink refusing anything. The fsync, chmod and rename stay exactly as they are.

The edge cases are these:
- A block that is refused partway, as under `ulimit -f`, must stop the maker at once and leave the earlier file untouched, with "File too large" as the reason.
- A maker that quits on its own after a successful block must still fail cleanly rather than land a truncated file.
- `betweenBlocks` has to keep firing as the writes go.

The test should pin down several things:
- Five 40 KiB blocks land concatenated in order, and the `betweenBlocks` count comes out at 5.
- Under a 100 KiB size limit, a maker of ten 40 KiB blocks is refused after two, reports "refused 2 File too large", and leaves the earlier bytes in place.
- A maker that writes "half" and then returns false fails with `EIO`, keeps the earlier file, and leaves only drawing.dxf in the directory.

The DXF writer's streaming output probably needs its own byte-for-byte check against `DxfFileText`.